When kl8-export picks where to start from a record file's days, stray lines can mislead it. A line dated outside the game's days, before 2010-09-03 or after tomorrow, can count as the file's latest day. That throws off both the start day and the "start after end" message. Files made by merging two others hold some draws on more than one line. Those days should be judged by their distinct draws and not fetched again. The user should also be told once about both kinds of oddity, with the first such day named and `kl8-export check` pointed to for the details.

Today choose_start works out the day number of today inline inside the call to judge_record_days, then asks first_day_to_fetch with only the held days and the judgement. start_after_end_text takes the file's latest day straight from held_days().last_day. That is simply the last dated line, whatever its date. A single line dated years ahead of the clock therefore makes "at latest" and the wording about lines dated ahead of this computer's clock depend on a day that is no draw of this game at all. The fix is to bound the days by the game's range wherever the export asks about them. I compute today once in choose_start and pass it to both judge_record_days and first_day_to_fetch, so the two agree on the same upper bound. In start_after_end_text I ask latest_day_in_range with today instead of reading last_day raw.

The judgement already carries what is odd: a count of lines out of range with the first such day, and the list of days held twice. I report these in one place, a small helper called from choose_start right after judging, and only when a judgement exists. That way each run says them once, not once per caller. Both messages go to stderr through print_err and format_message, and each names the file's path. The out-of-range message names the first such day. The held-twice message names the first such day and tells the user that `kl8-export check` lists the lines to keep one of. I considered leaving all of this to check alone. But a user running export would then never learn why some lines were ignored, or why a day with extra lines was not fetched again.

The record code also moves from harvest to record, so the includes for held_days, record_file and record_home change to the new directory. Judging by the other changes, the line parsing moves to shared row rules. A space or a tab around the date now counts as padding rather than making the day unreadable. So the export, check, convert and chart probably read a day the same way. The old numbered flag becomes readable. The places that build a HeldDays by hand need a look, since a day now tracks its distinct draws.

Edge cases: first_day_out_of_range is dereferenced only when lines_out_of_range is above zero, so that count has to imply a day was recorded. held_twice.front() is guarded by the empty check. Tests should pin down a few things. A file with a line dated past tomorrow must not move the latest day or the start. A merged file with repeated draws must be judged complete by its distinct draws and not refetched. The row-rule cases for tabs and spaces must read the same day as the row check.